The HTTP router depends on the auth module just to name the caller's session, so the HTTP layer cannot be built or tested without auth, and the event stream is tied to the concrete session store. The session type should belong with the HTTP layer, so that auth depends on HTTP and not the reverse.

Right now the router header includes "auth/session.hpp". RequestContext::session() returns an auth::Session, session_ is a std::optional<auth::Session>, and the Authenticator alias yields std::optional<auth::Session>. The router only carries the session to handlers, and the only way it ever obtains one is through the Authenticator callback. Still, that include drags auth into every HTTP user. The event stream is coupled worse: it takes an auth::SessionStore& to authenticate the query token and to re-check is_active at each heartbeat. I could forward-declare auth::Session, but the optional member needs the complete type. So I'll move Session, TokenKind and TokenDigest into http, give the router the plain Session name, and have the stream take two callables instead of the store.

The session store, the login service's end_support, router.cpp and the router test's fake_authenticate all switch to http:: names. token_kind_name can become file-local, but any other callers of it still need a look. Tests should pin that a revoked token at heartbeat ends the stream with the auth-expired event.